When the window has a game's gateway list loaded and another program, such as a `vellicor add` script, changes that game's stored list, the next save from the window silently overwrites it and the other program's gateway is lost. A save should never write over a stored value that changed since the list last read or wrote it. It should write nothing and report the conflict, so the window can reload and show what is really stored.

Today CurrentList::save only checks loaded_ and calls writeGatewayList with the in-memory records, count and default index. Nothing remembers what the stored value looked like, so a change made meanwhile by another program is clobbered. I'll keep the value as read in load, and as written after each save; that needs writeGatewayList to return the encoded string. On save I read the stored value with readGatewayValue and throw StoredListChanged(game_) if it differs. The read and the write have to sit under one lock, so if the registry isn't already in a transaction I open a RegistryTransaction myself and commit it after writing. If the caller is already inside one, as changeStoredGatewayLists probably is, I compare under that caller's lock and don't nest. For that Registry needs an inTransaction() query. When the stored value can't be read whole, readGatewayValue yields nothing, and I skip the comparison and let the write refuse it with its own reason.

storedValueChanged gives the window a way to poll between edits without saving. The window still needs to watch the prefix files and reload, and the copy-to-game command should do its read and write in one locked change. Tests should check both cases: a change after load and a change after a save are each refused, and refused again on the next edit. The other program's value must stay untouched, and a reload clears the conflict.